On Windows, the CP932 converter refuses to encode a handful of code points that the POSIX build encodes: JIS X 0208 and Latin-1 characters such as the yen sign, overline, cent, pound, not sign, em dash, double vertical line, minus sign and wave dash. Windows should give the same bytes for these as the POSIX converter does, so that both platforms agree on which characters can be written.

Cp932Converter::Encode on Windows turns away anything above 0xFFFF and the Windows-only code points. It then hands the character to the system as a single wide char and watches the usedDefault flag. CP932 maps some code points one way only. The POSIX converter writes these as the CP932 character that stands for them, for example U+00A5 as 0x5C and U+2014 as 0x81 0x5C. Windows refuses them unless best fit is allowed. So the two builds disagree on nine code points. Turning best fit on would fix these but would also let Windows write many other approximations that POSIX rejects, which trades one mismatch for another. I'd rather check a small fixed table of the nine pairs before the system call and return those bytes directly. Both platforms' tables already hold these characters, so I am only matching what POSIX already writes. The table check has to come after the range and Windows-only checks, and it must assign to bytes rather than append, so it behaves like the system path does.

A test should encode each of the nine code points on Windows and compare the bytes with the POSIX output. It should also confirm that a nearby code point outside the table still goes through the system path. Getting these tests to build on Windows also means keeping the walk test that depends on failing reads through read(2) and /proc out of the Windows build.